The viewer's key and mouse handling takes raw SDL events, so SDL headers and SDL's event layout leak into view code and into the tests that drive it. To exercise the controls, a test has to fill in SDL_Event unions by hand. Other input code in the project is moving to the same footing. The viewer's controls should take the project's own platform-neutral input events. Their behaviour should stay as it is: pause, stepping, home, camera cycling, the outline/texture/light toggles, left-drag orbit and wheel zoom. Only a key press acts, and a key release does nothing.

Today ViewControls::handle takes an SDL_Event and switches on event.type. On SDL_KEYDOWN it maps keysym.sym values to playback and view actions. On SDL_MOUSEMOTION it orbits when the left-button mask is set in motion.state, scaling xrel and yrel by kDragDegrees. On SDL_MOUSEWHEEL it zooms by kWheelZoom raised to wheel.y. That ties the file to SDL.h. The tests build SDL_Event structs field by field, and the window tests push real SDL events into the queue.

The interactive key mapping is already being moved onto the project's Key enum. So I'll take the shared Event type, probably a variant of KeyEvent, MouseMotionEvent and WheelEvent, rather than invent another translation layer here. I dispatch with std::get_if instead of std::visit because only three alternatives matter and anything else should fall through quietly, as the old default case did. The SDL include goes and <variant> comes in.

Key events now carry a down flag. The old code only ever saw SDL_KEYDOWN, so I return early when down is false to keep releases from toggling pause twice. Motion orbits only when held.left is true, matching the old LMASK test. The wheel's dy goes straight into std::pow. If it is already a float, the cast disappears and fractional wheel steps zoom proportionally rather than being truncated. That is harmless, since whole notches give the same result. The key-to-action table stays identical, with Key::C, O, T and L doing the same as before.

The test's keyDown helper becomes a one-liner that builds a KeyEvent. A new check sends a Space release first and expects playback to stay unpaused. A motion with no button held should not turn the camera. The existing expectations stay as they were: a 50-unit drag matches the yaw delta, and a wheel of 2 divides the distance by 1.1 squared. Whatever builds these events from SDL in the platform layer still needs checking, so that it fills down, held.left and dy correctly.